Alarm thresholds and hysteresis are scaled by guessing the decimal places from the typed number, so a value like 5 on a channel set to two decimals is stored with the wrong scale. They should follow the decimal point position configured on the channel.

Right now decimalsOf derives a point position from the value itself. It multiplies by ten until the result is within 1e-6 of an integer, stopping at pointpos::kMaxPosition. That count then feeds helpers like storedHysteresis, which calls pointpos::toU16(value, pointPosition). The device does not interpret the stored number that way. It scales by the channel's own point position, so a whole-number threshold on a channel with decimals is encoded as if it had none. The result is off by a power of ten. Floating-point noise can also push the guessed count up or down.

The channel already records its position in the low two bits of the second byte of its first register. I'll read it from there with a 0x03 mask and drop the heuristic and the cmath include. The masked value runs from 0 to 3, which is probably within kMaxPosition, but I still need to check that. Every caller that used decimalsOf has to pass in that register span instead. That is easier now that AlarmWindow has its own header. A test should fix that a threshold like 5 on a two-decimal channel is stored scaled by two places, and that the upper bits of that byte are ignored.